Shifting start numbers with the arrow buttons can push a start number off the end of the run. A time recorded under that number then no longer has a number, and the result is lost without any warning. The shift should be refused when this would happen, and the timekeeper should be told which start number would lose its time, so they can make room first.

PlanStartnummerShift computes the `before` and `after` number for each row in place order and collects the differing ones into `writes`. The arrow click handler writes those straight away with WriteStartnummern. Nothing checks whether some number ends up on fewer rows than it had. In the existing test, shifting down across the places drops 3 off the end. Shifting up with nothing selected drops 7. I want the plan to report such a number in a new field, `dropped`, and I want the handler to show a MsgBox naming it and return before writing anything. I put the check in the plan, not the UI, because the plan is already pure and tested.

To detect it, I count rows per number: increment for `before`, decrement for `after`. Any non-zero number left with a positive count lost a row. Number 0 is excluded, because a row without a number falling off loses nothing. I iterate a std::map, so the reported number is the smallest one dropped, which keeps it deterministic. The tests should pin 3 for both down cases and 7 for the up case. They should also pin 0 for a down shift where only an empty trailing row drops out.